The CSV import/export tests reach straight into the main window: its public widget members, its button handlers such as the export and import click methods, its paint handler, its path fields and its header dataset. That ties the tests to the window's internal layout. The window is being split into tab and workspace pieces, so these tests should drive the export and import the way a user does, by clicking buttons and reading what the tabs show. They should also report errors the way a user sees them, so that they keep checking the same behaviour once the window's members move.

Today the CSV exchange fixture calls handlers on TQuillfer1 directly. Export and Import call Window->ExportBtnClick() and Window->ImportBtnClick(). Started() calls w.FormPaint() to make the first equation current. The assertions read w.Edit2, w.CMBFILE, w.StrGrid1, w.Memo2, w.FILE_PATH and w.ClientDataSet1. Every one of these is a member of the window class. As the window is split up, the tabs will own the widgets and a workspace object will own the paths and header data. At that point these tests either stop compiling or keep those members public only for the tests' sake. The start-up, data-tab and save tests are moving to small driver objects that reach the widgets through the equations tab, the data tab and the window shell. This file should follow them, so the whole suite depends on one way in.

I'll include the data-tab, equations-tab and shell driver headers. Button presses become real clicks: DataTab(w).ExportBtn()->click() and ImportBtn()->click(). Where the test already used ClickButton, I'll pass it the driver's button. Reads of Edit2, CMBFILE, StrGrid1, ClearBtn and SaveBtn go through EquationsTab(w), and Memo2 goes through DataTab(w). The two tests that touch the equations tab several times get a local TEquationsTabDriver, so the driver isn't rebuilt on each line. Paths come from w.Workspace().FILE_PATH. The header count comes from w.Workspace().Header().RecordCount() rather than a raw dataset member.

Started() needs more care. Calling FormPaint() by hand skips the real paint. The other suites now wait for it instead, polling Shell(w).Painted() in 10 ms steps for up to 300 tries. I'll use the same loop, then expect Painted() to be true with a message that the window was never painted. That way a window that never paints fails clearly, and the test doesn't go on with no current equation. I could keep a test-only hook to force the paint, but that would keep a handler public for tests alone.

The disk-full child test changes in meaning. It used to call ExportBtnClick() inside a try block, expect EInOutError to escape, and count one dialog, the Yes/No question. A real click goes through Qt's event dispatch, and the app's exception handling there probably turns the error into a shown message. It should not throw into the test. So the test now expects two dialogs, the question and then the failure. The second must be marked IsException, and its text must be the full disk-full sentence with the native-separator path, exactly as before. The check that the target file does not exist stays. I still need to confirm that the dialog recorder captures exceptions raised from a click. The test leans on that.

Other edge cases to keep as they are: No, or a cancelled save dialog, must still write no .Txt or .csv file. Export to a .cds path or to EqtnHdr.CDS must still bring up the second dialog refusing to overwrite. The faulty-file cases must leave the header count at 1 and Edit2 at "Other". The cases that ask before dropping an unsaved new equation must keep "Draft" on No and switch to "Shift" on Yes. None of these expectations change, only how they reach the widgets.

The tests should still pin down the same outputs: the exported bytes, the proposed file name built from FILE_PATH, the filter and the "Txt" suffix, the imported names with IMP suffixes, and the table rows. On top of that, the shown paint must actually happen, and the export failure must appear as an exception dialog rather than a thrown error.